Today the application links libcurl directly, so a machine without the curl library cannot even start it, although only a few features need the network: the public IP lookup, update downloads and mail sending. The wanted outcome is that the application starts and runs without libcurl present. In that case the network features simply fail. Where a feature reports errors (update fetching, mail), the message should say why the connection could not be made. The public IP lookup should just return an empty result, as it already does when no service is configured.

In this file, GetPublicIP reads the PublicIpService URL from InstallationSettings and returns an empty string when the URL is blank. Otherwise it builds an easy handle with curl_easy_init, sets the URL, limits protocols to http and https, uses 3000 ms timeouts, follows up to 3 redirects and fails on HTTP error. It collects the body through collect and returns at most the first 20 characters, trimmed. Each of those curl_easy_* calls is a hard import of libcurl, and every other network file does the same. That hard link is why the whole program needs the library just to launch.

The update fetcher, the mail sender and the spreadsheet writer are all moving to a runtime-loaded layer, curl_runtime.h for curl and xlsx_runtime.h for xlsxwriter. I'll follow the same pattern here. I swap the include and call curlrt::easy_init, easy_setopt, easy_perform and easy_cleanup. I keep CURL, CURLcode and the CURLOPT_* constants as they are; those only need headers, not the library itself. I don't want to thread a function table through this small helper. A wrapper whose easy_init returns null when the library is missing fits the existing `if (!curl) return QString();` path as it stands. Unlike FetchUrl and SendMesaj, this function has no error channel, so I don't consult curlrt::available() or unavailableReason(). An empty result is the only signal it has. The mail code used to call curl_global_init itself through initCurlOnce, and that call is being dropped. Global init therefore presumably moves into the runtime layer. I should confirm that easy_init there performs it before first use, because this function may run before any mail is sent.

To test, I'd start the app with libcurl absent and check that GetPublicIP returns an empty string without crashing. With the library present, the result should match the old behaviour, still capped at 20 characters. A blank service setting should still return early, before curl is ever loaded.